This GUI test file does not match the project's formatting conventions. The includes are out of alphabetical order, the protected access specifier in the settings test fixture is not indented like the rest of the code, and the version-text test table packs several cases onto one line. The file should be reformatted to the house style so that formatter checks pass and later changes produce clean, minimal diffs. Test behaviour must not change.

This is formatting only. In the include block, "app/ProfileStore.h" comes before "app/CTessaplumeApp.h", which breaks the sorted order the formatter expects. In AppSettingsTest the "protected:" label starts at column zero, but the style probably wants access modifiers indented by two spaces inside the class. In the VersionText FollowsTheFileVersion test, the cases array puts two initializers on each line, for example the 1.3 and 1.36 cases together. I will give each case its own line, which matches the trailing std::nullopt entry and keeps each row easy to read and diff.

I will not change any semantics. The expected strings ("1.3", "1.36", "1.36+ Beta 2", "2.10", "1.00") stay exactly as they are. Including ProfileStore.h after CTessaplumeApp.h should be harmless, but the headers are probably meant to be self-contained, so I should build once to confirm that nothing depended on the old order. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the file should report no differences.